When a dictionary listing's identity, name, description, licence text or warnings contain a NUL character, the key file built from it ends up with misaligned metadata, and the fields no longer read back as the right values. Each field should come back as its own value, with any stray NUL shown as a blank.

In `KeyFile::build` the metadata is one string: identity, name, description, licence and the warnings joined with '\n'. The pieces are separated by `QChar(0)` and the result is encoded with `toUtf8`. NUL is the only delimiter, so a NUL inside any field adds an extra boundary. A reader that splits on NUL probably sees too many pieces and shifts every later field. I still need to check the reading side to be sure how it splits.

I could escape NULs or switch to length-prefixed fields. Either one changes the stored format and the parser. I could also reject such listings, but that is harsher than the input deserves. A NUL carries no meaning in these texts, so I will replace it with a space in each field before joining. The format and the reader stay as they are.

A small lambda takes the `QString` by value and replaces on that copy, so `listing` is not touched. It runs on the warnings after they are joined with '\n', so the line breaks between warnings survive.

A test should build a listing whose name, for example, contains a NUL. It should then check that the metadata still splits into five fields, with a blank where the NUL was and the later fields unshifted.